A ship's count of rounds left drops while a gunner is carrying a load from the ammunition store to a turret. During that walk the ship looks empty even though it can still fire. That matters wherever "out of ammunition" decides what happens in a fight. The count should include rounds that are being carried.

`SpaceShip::ammunitionLeft` currently adds the stored ammunition of all types to the per-type counters in `mAmmunition`. When a gunner starts an ammunition run, the rounds leave the ship's stock. They are not in the turret room's `mStoredAmmunition` until they are delivered. So they are counted nowhere. This becomes a real problem once the arena's end check lets a fleeing ship escape from a non-ramming pursuer whose `ammunitionLeft()` is zero or less. A mid-carry gunner would then end the fight wrongly.

I'll have the count also walk the fight tasks for gun turret, torpedo turret and cannon stations and add each station's carried rounds. A station carries rounds only while it is carrying back with a real type set. A load handed back when the gunner is called away returns to stock, so it must not be counted twice. The dynamic_cast guards against tasks of another kind. The gunner-run test should check that `ammunitionLeft()` still equals the capacity while the load is in transit.